When a window's key handler or a mouse press handler throws, the event is treated as unhandled. The key is then passed on to other handlers, and the press is passed up to a parent and can start a gesture. A failed handler should end the event there.

Today `guarded` wraps `win->KeyDown(key)` with a fallback of false. An exception gets reported and then reads as "not handled", so the key falls through to the later dispatch steps. The mouse `pressEvent` path does the same with `target.pressAt`: a throw yields taken=false, and the code goes on as if the target simply declined. That probably forwards the press to a parent and leaves `s.pending` set, so a drag gesture could open from an event whose handler blew up.

For keys it is enough to flip the fallback to true, because "taken" already means "stop here". For the press, a plain fallback value cannot tell "declined" from "threw". The abandoned case needs to reset `s.pending` and accept the event, the same way the `!alive` branch already accepts and exits. So I catch inline, call `errors::reportCurrentException()`, and set a failure flag, still decrementing `pressDepth` on both paths. Tests should check two things: a throwing KeyDown stops further key dispatch, and a throwing pressAt leaves no pending gesture and no parent propagation.